When a project is created or opened, the preview folder gets only the page runtime script from the installation. The runtime now loads a separate editing script from its own folder. That script is never copied, so the editing part of preview pages is missing. Both installed scripts should be placed in the preview folder.

Right now FinishWorkingFolder copies one file, kCoreScript ("zorvocustomcore.js"), from SystemFolder to PreviewFolder with CopyOver. Then it copies the icon tree, makes MediaFolder and writes the preview data file. The page runtime now loads "zorvocustomedit.js" from the folder it sits in. A working folder built this way has the core script but not the edit script. I'm replacing the single constant with a list of core scripts and copying each one in a loop. I could add a second CopyOver line instead, but a named list says "this is the installed core." The next piece the runtime splits out then only needs one more entry. CopyOver keeps doing the overwrite, so opening an older project replaces both scripts with the installed versions.

The fixture has to write an installed "zorvocustomedit.js" into SystemFolder. The tests should then check its contents in PreviewFolder in two cases: after creating from a picture, and after opening a packed project. Those two cases cover the create path and the open path. Any other place that ships or names the core script should probably get a look too.